When colour photographs are loaded for recovery, the albedo view still shows only a single grey albedo and drops the surface's colour. The view should show the recovered albedo in colour for colour photosets, keeping the ratios between red, green and blue. Grey photosets should look as they do now.

Today the albedo view in RecoveryWindow::UpdatePicture always calls AlbedoImage(normals), which draws the one grey albedo that the stereo solve yields. The colour of the photographs is lost. The per-channel albedo comes from ColourAlbedo in recovery/colour_albedo.h, which uses the images and the normals. So this header needs a function that turns those channels into an RGB picture alongside AlbedoImage, and it has to include that header for ColourAlbedoChannels. I also need IsColourPhoto and ChannelIntensities on the photo-reading side. I could scale each channel by its own maximum, but that would wash the hue out. Instead I divide every channel by the largest finite value across all of them, with a floor of 1 as AlbedoImage uses, so the colours keep their ratios.

For edge cases, a NaN or infinite cell is drawn black, and values are clamped to [0, 1] before being rounded to 256 levels. When there are no images, or the photos are grey, the first channel is empty, so the window falls back to AlbedoImage. The test should render a hemisphere of one colour and check that each channel's albedo comes back near that colour, cell by cell, over most recovered cells. It should also check that grey PNGs give empty channels.